The PGX codec source does not follow the project's formatting rules. The nested conditional that picks a sample in `KitPgx_Decode` is wrapped in a way the formatter does not produce. The grey-palette line in `KitPgx_Encode` runs past the column limit. The file should be reformatted to match the project style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Other sources in the codebase are getting the same formatter pass: comment alignment, short functions joined onto one line, long loop bodies broken. This file has two spots that need it. In `KitPgx_Decode`, the chained ternary that picks a one-byte sample, a big-endian 16-bit sample via `Kit_Be16`, or a little-endian one via `Kit_Le16` is currently wrapped with the second condition hanging off the first colon. The formatter wants each branch of the chain on its own line, with the `?` and `:` aligned. In `KitPgx_Encode`, the assignment into `grey[i]` is too long. It breaks after the `=` and the whole conditional moves to a continuation line.

I only move whitespace and line breaks. The logic stays exactly as it is: the `bytes == 1` test, the masking with `maxval`, the signed flip, and the luminance weights 117, 601 and 306 with the shift by 10. I won't hand-tune the layout against the tool. Existing PGX round-trip tests, if any, should give identical output. The real check is that the formatter reports this file as clean.